Today the .mcg reader starts two fresh threads of its own for every picture whose halves can be decoded in parallel. Its worker count comes from a separate global setting that defaults to the machine's processors, capped at four. That setting has nothing to do with the engine's worker pool. As a result a picture load can run extra threads alongside the pool, and the pool's size does not control it. I want the two halves decoded on the pool's own workers, decoded in order on the loading thread when the pool has only one worker, and reported identically in both cases.

Right now `decodeMcgPicture` looks at `workersAvailable()`, which returns `pictureWorkerCount` if it is set. Otherwise it returns `hardware_concurrency` clamped to 1..4. When that is at least two and the method is known, it spawns two `std::thread`s running `decodePart` and joins them. With fewer, it decodes part 0 and then part 1 only if part 0 succeeded. The threads are outside the worker pool. The global `pictureWorkerCount` is a second knob that tests set directly and that no pool configuration affects.

I plan to express the two halves as a pool job. The pool's `dispatchJob` splits rows evenly over all workers. That does not fit here, because with four workers two of them would get empty bands, and I want part i pinned to worker i. So I am relying on `dispatchJobParts` in the pool. It gives part i to worker i as the band i..i, and if the pool has fewer workers than parts it runs everything on the caller as one band. The runner `runMcgPartJob` takes the parts array from the argument block. It loops from `firstRow` to `endRow` (capped at 2) and stops before a later part once the previous one failed. That keeps the caller's single-band case matching the old in-order path. Each method gets its own job code, `jobMcgPart + method`. `registerPictureJobs` sets the runner for every method from `mcgStored` to `mcgWebp` and has to be called at start-up with the other job registrations. The header loses `pictureWorkerCount` and gains that declaration.

One edge case matters. If a worker never runs a part, its status must not stay 0 and read as success. So I preset both statuses to -1 before dispatching. The decision to dispatch now checks `workerCount() >= 2`. The one-worker case still goes through the existing inline path.

The tests have to change too. The .mcg tests bind block compression, register the picture jobs, and start the pool with one or two workers instead of setting the global. They also stop the pool in teardown. In the pool tests I want to check a few things for 1, 2 and 4 workers. Each part must run exactly once. With several workers, each band's `workerIndex` must equal its `firstRow` and the caller must not run any of them. With one worker, there must be a single band on the calling thread. After that, a normal band dispatch must still finish on every worker, which shows the done events stay in step.